When drinks are exported as JSON-LD recipes and read back, or when a recipe page is imported, the user's own rating, tags and notes are lost. Exported recipes should carry the rating and tags in the usual schema.org terms so other programs understand them. Notes are private and should be written only into a bar's own archive. On import, a new drink should take the rating, tags and notes it arrives with, and a drink the bar already has should keep its own. A page's crowd rating must not be mistaken for the user's. Keywords from a page should become sensible tags, not a pile of search terms.

Today a WebRecipe holds only the drink, the glass and the non-alcoholic flag. So jsonLdOf writes name, ingredients, instructions, category, tool and image, and nothing of the user's marks. The reader ignores keywords and aggregateRating, and addRecipes hands the drinks straight to DrinkFileImport. The rating, notes and tags in the store are read by neither side of the exchange. To fix this, WebRecipe gets a DrinkPersonal::Marks. The store's recipeOf and RecipeReader fill it. RecipeReader loads the rated or noted drinks and the tags in bulk, because only a few drinks carry marks.

For the format I use schema.org's own terms, so other programs can read them. Tags become keywords, joined as one text. The rating becomes an aggregateRating with a ratingCount of one. Notes have no schema.org home, and they are personal, so they go under our own pourwell:notes term. They are written only when the writer is asked for Notes::Written, which is what a bar's archive does. The default leaves them out, so sharing a recipe never leaks notes.

Reading marks from other people's pages is the hard part. A page's aggregateRating of 4.6 from 1287 votes is a crowd's average, not the user's, so I accept a rating only when ratingCount is exactly one. Pages write numbers as text as well as numbers, so ratingValue, bestRating and worstRating are parsed either way. If best and worst are missing they default to 5 and 1. A value is accepted only if worst is below best and the value lies between them. It is then scaled by kMostStars over best, rounded, and clamped to 1 through kMostStars. So 8 of 10 becomes 4, and a 9 with no named scale is dropped. Keywords may come as a list or as one comma-separated text. They are split and run through DrinkPersonal::tagsFromText, which I expect to fold case-insensitive duplicates, keeping "Summer" over a later "summer". Tags longer than 60 characters are dropped, as are tags with unclean text, and at most 30 are kept. Past those limits, keywords are SEO terms, not tags a person chose. Notes are kept only if they pass requireCleanText with line breaks allowed.

In addRecipes, marks must go only to drinks that are actually created. Before the import I collect the marks by the upper-cased trimmed name. I skip names the bar already has, so an existing Martini keeps its own marks. I also skip later recipes of a name already seen, since the first of that name is the one added. After DrinkFileImport::addDrinks I look up each name and write its marks. The whole step runs in one SqlTransaction, so the drinks and their marks land together.

Tests must pin down the round trip. A drink rated 4 with notes and two tags should export keywords "house special, summer" and a rating of 4 with count 1. It should have no pourwell:notes by default. When imported from an archive written with notes into a bar that already has MARTINI, GIMLET should arrive with all its marks and drink 7 should stay unmarked. A data-driven test then covers input from other sites: a crowd average gives 0, a text 8 of 10 gives 4, an out-of-scale 9 gives 0, a keyword list with a case duplicate gives two tags, and an overlong keyword is dropped while "brunch" is kept.